The test fixtures for the two GL beacons on 201 kHz (La Grande Riviere in Canada and Galela in Indonesia) are built inconsistently. The Indonesian one sets its country, but the Canadian one silently inherits whatever country the generic beacon helper supplies. Both namesakes should spell out their full identity in the same way, so tests that tell them apart do not depend on a hidden default.

Right now `laGrandeRiviere` calls `beacon("GL", "201", loggedMask)` and overrides state, location, latitude and longitude, but never touches `country`. `galela` repeats the same body and does set `country` to "IDN" and clears `state`. So the Canadian fixture's country comes from the default in `beacon()`, which I still need to check. Even if that default is "CAN" today, these are the fixtures meant to separate namesakes, so the country should be set explicitly. The two bodies are also near-copies, which is how one field got left out of one of them.

I'll add one helper for a GL beacon on 201 kHz. It takes country, state, location, latitude, longitude and the logged mask, and assigns every one of them. Both named fixtures then become single calls with their own values. Because the helper has a required parameter for every field, a future namesake cannot skip the country. The public signatures and default `loggedMask = 0` stay unchanged, so call sites need no edits. Tests that compare the two records should now see "CAN" versus "IDN" as well as the differing location and coordinates.